A Bits widget whose definition gives a huge BITCOUNT or BITOFFSET, such as 2147483647 with 1, slips past the width check. The sum wraps to a small or negative number, so the widget is accepted. Such definitions should be refused with the usual malformed-flag error rather than quietly accepted.

BitsItem::get_value_bits reads bit_count and bit_offset through required_flag. It rejects either one when it is negative, and it rejects the pair when bit_count + bit_offset exceeds BITS_REGISTER_WIDTH. Each value can be as large as the largest int, so a pair like 2147483647 and 1 overflows int. That is undefined behaviour, and in practice it wraps to a negative number that passes the width test. I want to keep the comparison and the error path as they are and only compute the sum in a type that cannot overflow. Casting both operands to qint64 does that, because two non-negative ints always fit. I prefer this to rewriting the test as a subtraction against the width, since the reader still sees the plain sum. A comment should say why the sum is widened.

The error still names BITCOUNT unless the offset is negative. So both overflow cases should report the BITCOUNT keyword with its own value. Tests should add rows for "largest count plus one" and "one plus the largest offset", and check that text exactly.